Searching the table for records whose CODE starts with a given prefix goes wrong when the physically first or last record is deleted. The search then treats that slot as if it had an empty CODE, decides the prefix lies outside the table and falls back to the whole table. On a nearly empty table the search can also land on one of its own bounds instead of a record strictly between them. The prefix bounds should come out right whatever records are deleted, and an empty table should give an empty range rather than the whole table.

Right now `PrefixRange::Find` starts with lo = 1 and hi = count and reads both ends through `Prober::Read`, which only reports whether the record is live. `head(bool)` turns a dead record into an empty string. An empty string compares less than any non-empty prefix. So if the last record is deleted, sHi < prefix_ holds at once and `Find` returns {1, count}, the whole table. A deleted first record gives an empty sLo, which happens to be harmless, but its position is still used as a real bound. The search only works when both physical ends are live.

There is a second, smaller problem in `Nearest`. The forward step checks only n + d < hi, not n + d > lo. When hi - lo is 1, the midpoint n equals lo, and at d = 0 it reads lo itself and returns it. Callers take the result as a new midpoint strictly inside (lo, hi), so getting a bound back can stall or mislead the narrowing. I mean to test both sides against the open interval, the same way, so `Nearest` only ever returns a record strictly between lo and hi, or 0.

For the ends, I want `Find` to start from the first and the last live records, each of them read, so every later head comes from a real CODE. I'll give `Prober` helpers that find and read the first live record, and the last live one after it. The last one probably searches downward from the end and stops above lo, returning 0 when none exists. After that no caller needs a "was it live" flag. `head()` loses its parameter, and `Read` can go, since the only remaining calls from `firstOf`, `lastOf` and the main loop passed true anyway. The other choice is to keep lo = 1 and hi = count and treat dead ends as wildcards in the comparisons. That spreads special cases through every comparison, so starting from live bounds is cleaner.

Edge cases. If there is no live record at all, `Find` returns {1, 0}, an empty range, instead of the whole table. With exactly one live record, hi falls back to lo and sHi is sLo. The existing loop then either matches, breaks out, or returns the whole table through the outside check. Tests should cover a deleted first record, a deleted last record, both deleted together, an empty or fully deleted table, a single live record, and adjacent live bounds where `Nearest` must return 0 rather than lo.